The test-side module host handle can still receive events while it is being destroyed. If a module emits from another thread while the handle is torn down, the listener may record into an event list or lock a mutex that is already gone. Destroying the handle should be safe while events are still arriving from other threads. Its locking should also be checked by the thread-safety analysis, as the module host's locking is.

Each listener the handle registers captures the handle and calls record(), which takes mutex_ and appends to events_. Members are destroyed in reverse order of declaration. Today subscriptions_ comes before mutex_ and events_, so events_ and mutex_ are destroyed first, and the subscriptions are cancelled only after that. A listener running on another thread in that window touches freed state. Reordering alone is not enough, though. A cancel that returns while the listener is still mid-call on another thread would leave the same race. ModuleHost now promises that once a Subscription's cancel returns, that listener will not run again, because removal waits for a call in flight. That promise is what makes the ordering hold.

So I move subscriptions_ to be the last member, with a comment explaining why, so they are cancelled before anything the listeners touch. I also document that onEvent_ must be set before the first subscription. Taking a lock inside the handle's destructor would be more fragile. The handle's class comment will say that listening is not safe against concurrent calls, so callers must listen before events can arrive from other threads. Next I switch std::mutex to the annotated Mutex and mark events_ GUARDED_BY(mutex_), and mark events(), clearEvents() and record() EXCLUDES(mutex_). The .cpp probably needs MutexLock in place of std::lock_guard, and that still needs a look.

A test should emit continuously from a worker thread while the handle is destroyed, and it should run cleanly under a sanitizer. It should also check that events are still recorded in arrival order.